The word-by-word check at the end of this scenario test is a hand-written loop with its own failure message. That is more code than the check needs. The test should still fail on the first word that differs, in Qt's usual comparison report, and then on any length mismatch.

Today the test joins `s.seen()` and the story into one string and does the same for the expected `seen` and `told`. It splits both on spaces. It then loops up to the longer length, using `QVERIFY2` on each pair of words with a custom message that gives the word number, both values and the whole actual text. This works, but it repeats what `QCOMPARE` on two `QStringList`s already does. `QCOMPARE` probably reports the first index that differs along with both values.

The catch is that comparing two lists of different lengths would just report a size mismatch, not the first word that differs. So I first compare the common prefix: `is.mid(0, want.size())` against `want.mid(0, is.size())`, which always have the same length. Then I compare `is.size()` against `want.size()`. A word that differs is named first, and a missing or extra trailing word still fails. The full actual text is no longer printed, which is acceptable. I'll shorten the comment to match and apply the same pattern to the part-by-part check in the other test.